SetFatosDrill and SetDimeDrill each repeat the same steps: read one change packet, open a write transaction, apply the changes, check the touched links, then commit. Consolidate that into one shared path so the two drill setters cannot drift apart and future fixes land in one place.

Today SetFatosDrill builds CallArgs with one argument and takes the packet. It opens a write Transaction, calls ApplyChanges with DrillFactRules and then CheckTouchedLinks for Entity::kDrillFact before committing. SetDimeDrill probably does the same with DrillDimeRules and kDrillDime. SetFatos and SetDime also pair ApplyChanges with CheckTouchedLinks. Now that SaveItems does both steps, with the entity taken from rules.entity, the entity can no longer be mismatched against the rules. I'll declare a private member SaveDrillItems taking the method name, the raw args and a const EntityRules&. It keeps the method name, so CallArgs errors still name the right call. A forward declaration of EntityRules is enough in the header.

I keep it as a member rather than a free helper because it needs storage_ and structure_. Both drill setters then become a single return. Their behaviour has to stay the same: on a throw the transaction is not committed, and they return an empty Variant. Tests should check that each setter still rejects a packet that breaks a link and leaves storage unchanged. They should also check that a wrong argument count still reports the right method name.